The CLI has no way to print a currency exchange confirmation from a JSON file. Users need an `exchange` command that takes such a file and prints the confirmation on the device. That lets exchange offices issue the document the same way sales and invoices are issued today.

Today the CLI tests cover sales and invoices: a JSON file goes in and the printed output is checked through helpers such as Run, File and Rolled. Nothing handles a currency exchange confirmation. I plan to add an `exchange` subcommand that reads a JSON array of records. The fields are transaction, amount, currency, rate, value, name1 and town. It sends them to the printer the same way the other sales commands do, so parsing and rejecting damaged files work the same as for sales. Any command registration, help text and the mapping to the protocol still need checking elsewhere.

The test should pin down the visible result. The command exits with code 0. The transaction number is zero-padded to five digits in the header "POTWIERDZENIE WYMIANY WALUT NR 00012". The town "Kraków" is printed in upper case with the Polish letter kept, as "KRAKÓW". The amount "100" is formatted as "100,00" and the rate keeps four decimals in "SKUP EUR 100,00 KURS 4,3000".